The data panel is gaining a right-click menu on each row (Editar, Borrar, Borrar después de la imagen, Ocultar Datos, and a confirmation before deleting). Two toolbar buttons are also coming: copying the picture and stopping continuous saving. The program also needs to tell users when a file cannot be used or when the help file is missing. None of these have Spanish strings yet. Every new label, tooltip and message should appear in the interface's Spanish wording and not as a missing key.

The kTexts table maps keys to the Spanish wording the program shows, and everything visible is looked up through shownText. The toolbar code now adds two output actions and gives each a label and tooltip from shownText with the keys "Toolbar.copyImage" and "Toolbar.stopContinuousSave". The new row tests look up menu items by their Spanish text, for example "Ocultar Datos". So the keys these callers use have to exist in this table. Otherwise the lookups probably return nothing useful, and a test that finds items by their text would get a null action. I'm adding the two toolbar keys next to the other Toolbar entries. The RowMenu keys go after the Panel entries so they sit beside related text. Program.unusableFile and Program.noHelpFile go with the other Program strings.

Adding entries here is better than hard-coding Spanish at the call sites, because the whole UI already goes through this table. The RowMenu key names and the Program messages have to match exactly what the menu and program code pass to shownText, so I still need to check those call sites. A test should build the row menu and check its item texts, "Ocultar Datos" among them. It should also check that the toolbar tooltips resolve to these strings.